When a vs.1.0 program is translated to !!VP1.0 text, nothing records which line of the source produced each line of the output. A translated-program error therefore cannot be reported against the line the user wrote. Each output line should map to its vs.1.0 source line. Lines such as the header and END should map to no line. A parse that never translates should leave no mapping behind.

Right now InstSequence::Translate appends "!!VP1.0\n" to translatedProgramText, lets each entry append its own text, and then appends "END\n". It gives back no per-line information, even though each entry carries a lineNumber. A matrix macro such as m4x3 expands to several output lines, and a comment-only or multi-line construct may emit several lines for one entry. So I can't simply assume one output line per instruction. I'll keep a global vector of source lines beside the text. For every entry I record the text size before it translates, count the newlines it adds, and push that many copies of its lineNumber. This counts lines without touching each Translate method. The header and END get 0. The header count comes from the text itself and is not hardcoded.

The caller that clears translatedProgramText before VS10Parse also has to clear the vector, so a parse that fails before translation leaves it empty. It needs a declaration in vs10.h too. A test should check that the vector length equals the newline count and pin down the exact sequence for a macro plus comments. It should also check that a failed parse leaves the vector empty.